When no worker thread can be made to look at the files on this computer, three actions quietly fall back to doing the look on the window's own thread: a drop on the upload list, the Upload press, and a Download into a chosen folder. If a share has stopped answering, that look can hang the window. In that case the work should not be done at all. One message should say why, the list should stay unchanged, nothing should be sent or fetched, and the window should stay responsive.

Today, when the check task reports it is not wanted, each path does the look inline. In contextMenuAction the Download check resets and calls startDownload with present(). In localPortListbox_DropObject the drop calls addDropped with examineDrop(paths) directly. In UploadButton_Action, when the staging task fails to start, it runs uploadStaged on stageUpload. Each of these touches local files from the GUI thread, and avoiding that is the reason the threads exist. So a refused thread undoes the point of off-thread checking exactly when it matters most. I could try to carry on partway, for example adding the dropped names without examining them. But that would leave rows, uploads or downloads built on unchecked information. Refusing cleanly is simpler and honest. In each branch I replace the fallback with a single ftpReports message carrying mediumThreadRefusedText(), then return.

A test should refuse medium threads for each of the three actions, using a real FUSE share and an FTP server. It should check several things. Exactly that one dialog text appears. The share sees no new requests from the window's thread. The socket stays idle and logged in, and no check is left pending. The upload list rows are unchanged. Nothing reaches the server or the share, and the Upload button stays enabled.